Today the fuzz regression test runs each harness only on the inputs saved in that harness's own regression folder, plus the empty input. The real songs that the audio tests use, as the encoders produced them, never go through the fuzz harnesses. The harnesses' promises should hold on genuine files as well as on crashing inputs, so each harness should also be run on every audio fixture.

EverySavedInputRunsClean walks BEATWRIGHT_FUZZ_REGRESSIONS joined with the harness's folder name and feeds each file's bytes to the harness. A missing folder is tolerated through the error_code overload of directory_iterator, and the null, zero-length call comes last. Real MP3 and Ogg fixtures live under the audio fixtures location. They reach the decoders only through the audio tests' own assertions, never through the harness checks. I want them to run through every harness. The simplest way is a second directory to iterate with the same reading loop, so I make an outer loop over both paths rather than copying the body. This probably needs BEATWRIGHT_AUDIO_FIXTURES passed as a compile definition to this test target in the build files, and that still needs a look.

Building the first path as a std::string by concatenating the literal with std::string(folder) keeps the initializer list homogeneous. The same error_code keeps a missing directory harmless. SCOPED_TRACE still names the file, so a failure on a fixture shows which song caused it. The empty-input call stays after both loops. Each harness parameter now gets the full set of fixtures, which is the point of the test.